Several relational round-trip tests for allowances, hours and leave items hold the item they write in an exclusive-owner wrapper. The store also keeps a reference to that item, so ownership is unclear when the test ends. These tests should share ownership correctly and tear down cleanly.

In the allowance tests `ACorrectionKeepsItsDefinitionAndPeriods` and `UnsetRelationsComeBackAsNone`, the item under test sits in an `Owned<...>`. It is then handed to the store with `store.Write("Allowance", allowance.Get())`. The writer's items hold a reference to it as well. `Owned` probably frees the object when it goes out of scope, whatever else still refers to it. The store and the test would then both act as owner, which risks a dangling pointer or a double release during teardown.

The neighbouring locals (`definition`, `march`, `may`, `bare`) already use `rtl::ItemRef`. Using the same reference-counted handle for the written item keeps both holders in agreement, and it is simpler than detaching or copying the object before the write. The hour tests and the leave test follow the same pattern and need the same fix. Other tests that write `Owned` items into a store still need a look. The tests should still assert the same round-tripped fields and should end without touching freed memory.